The upright "平均値" caption beside the mean line gets crossed by class-axis lines drawn earlier. In one histogram view it always sits a fixed column left of the line, whatever lines are nearby. The caption should keep clear of nearby lines and stay readable in both views.

Right now one THistgram's DrawMeanLine places the caption with MeanCaptionFoot, whose rule reads the class-axis lines. The other THistgram always uses x - 1 and draws without a box, so any line already on the canvas runs through the text. I'll move the placement rule into a static CaptionFoot that takes the other lines as a span, so both classes share one rule. MeanCaptionFoot probably becomes a thin wrapper that passes in its BoundaryLines. The second class needs a ClassAxisLines helper, its own kPointsPerColumn, and an explicit SetFontSize before drawing. DrawUprightCaption first fills a white, pen-less rectangle the size of the caption, then writes the text on it. Drawing the caption before the lines instead would let the lines cross it.

Tests for CaptionFoot should cover four cases:
- With no lines, it gives x - 1.
- A line within the clearance of x is ignored.
- A close line on the left gives x minus half of what is left beyond height and clearance.
- When the left side has no room, the caption goes to the right at x + away + height, and it falls back to x - 1 when neither side has room.